The card-move test for a stopped card session checks each step with its own comparison. When one step fails, the test stops there, and the report never shows where the card ran, how many minutes were left, or how many uses were logged at the later steps. That makes a regression hard to diagnose. I want the test to record the card's state after every step and compare the whole sequence at once, so a single failure shows the full story. The test must still cover everything it covers today, and the unnamed photo parameter should state what it stands for.

Today `stationsRunningTheCard` returns a `QList<int>` of stations that are not stopped, whose card session has `MinutosDisponibles` other than -1, and whose trimmed `Documento` matches `kDocumento`. `aStoppedCardSessionIsNotMoved` mixes calls to it with separate checks of the card file's minutes, the use-log size, `Detenido` on stations 1 and 3, `CronometroOrigen`, and the `Limite` text of station 1's last entry. `QCOMPARE` returns from the test on its first mismatch. If the move to station 3 misbehaves, I see that one wrong value and nothing about what happened afterward to the minutes or the log.

I plan to replace the helper with `card()`, which returns one line holding all three facts: the running stations joined with spaces, the first record's `MinutosDisponibles` from `cardFile().cardPath()`, and the entry count from `useLogPath()`. The test appends a snapshot after each step into a `QStringList` and compares it once against six expected lines. On failure, Qt prints the first differing line from each list, and that step's card state is readable. Comparing a list of structs would work as well, but strings read better in the failure output and need no extra comparison or printing support.

Some edge cases come with the format. When nothing runs, the station part is empty, so the line reads "runs on , 50 minutes, 1 uses". That is awkward, but it is unambiguous. Before the first stop, the card file's minutes and the log size are sampled too, so I have to expect 60 and 0 there. Those were never asserted before, and that coverage is a small gain. The snapshots after the refused move to station 3 and after the refused resume on station 1 should both show the card still on station 2 with 50 minutes and 1 use. That confirms neither refusal touched the file or the log.

Some checks do not fit the timeline. The `Detenido` values of stations 1 and 3 become one comparison of a two-element list at the end, both expected at -1. Station 1's `Limite` staying at "00:10%" stays as its own comparison, with its comment moved beside it. In the `NoPhotos` stub, I will name the `writePhoto` parameter in a comment as `NumeroTarjeta`, so the override says what it ignores without triggering unused-parameter noise. Similar consolidation in the other test files probably follows the same idea and is worth a look for consistency.

The test should pin down the six-step sequence exactly: running on 1 with 60 minutes and no uses; stopped with 50 and one use; running on 2; unchanged across both refused actions; and finally not running with 30 minutes and two uses. It should also pin down both stations 1 and 3 being stopped, and the charged `Limite` on station 1.